The simulated CANopen node's SDO server accepts only expedited downloads. Any segmented download initiate is refused with "unsupported access", and download segments are rejected as an unknown command. So nothing larger than 4 bytes can be written to the simulated node. The driver is gaining a segmented write that goes beyond 4 bytes, and it cannot be exercised against the simulator today.

The node should accept segmented downloads the way a real node does. It should check sizes, alternate toggles and enforce data-type lengths, and answer with the right abort codes when a transfer goes wrong. It should also clean up the transfer state on aborts and NMT events.

Today `download` checks bit 0x02 of the command byte first and, when it is clear, aborts with `kAbortUnsupported` before it even looks up the object. A segment request from the client (command specifier 0) falls into the `default` branch of the request switch and gets `kAbortCommand`. Segmented upload already exists and keeps its progress in an `Upload` struct with a toggle. The download side needs the same kind of state: index, subindex, the size announced at initiate (or none), the bytes gathered so far, and the toggle the next segment must carry.

For the initiate I first look up the object and check that it is writable, as the expedited path does, and only then branch. When the size bit is set, I read the 32-bit little-endian size and check it up front. It must match the data type's fixed length, and it must not exceed `kMaxDownload`, otherwise the answer is `kAbortNoMemory`. This way a bad write fails before any segment is sent. The expedited length test and the store-plus-heartbeat-restart for 0x1017 are needed by both paths, so I factor them into `length_check` and `store` rather than duplicate the comparison. This keeps `kAbortLengthHigh`/`kAbortLengthLow` selection identical for both. The initiate answer stays 0x60.

For each segment I take the toggle from bit 4 and the byte count from 7 minus bits 1–3, and I answer 0x20 with the same toggle. A wrong toggle clears the state and aborts with `kAbortToggle`. When a size was announced, I abort with `kAbortLengthMismatch` in two cases: the gathered bytes exceed it, or the last segment ends short of it. Without an announced size I still cap the total at `kMaxDownload`. On the last segment the total must also fit the data type. I write the object only on the last segment, so an aborted transfer leaves the old value intact rather than half-written. I look the object up again by index and sub with `find`, and treat a missing one as `kAbortNoObject`, instead of holding a pointer across frames.

For edge cases: a segment with no download active aborts with index 0, sub 0 and `kAbortCommand`, since there is no object to name. Every abort path resets the download state so a stale transfer cannot swallow later segments. Starting an upload or a new download drops any download in progress, and a download initiate drops any upload, mirroring how the existing code resets `upload`. A client abort (specifier 4), the NMT stop command and the reset path that restores defaults must also reset the new state. Otherwise a transfer could resume across a stop or reset.

Elsewhere, the shared header needs `kAbortNoMemory`, `kAbortLengthMismatch` and `kMaxDownload`. The file comment listing the SDO services should say that both upload and download are segmented. The driver's new `segSdoWrite` and its abort-code reporting are the client this serves, so they should be checked against these answers.

Tests should pin down several things. A multi-segment write to a variable-length object succeeds with and without an announced size, and the stored bytes are exact. A fixed-size object rejects a wrong announced size at initiate and a wrong total at the last segment. A repeated toggle aborts with 0x05030000 and leaves the value unchanged. Segments carrying more or fewer bytes than announced give 0x06070010. A size above 1 << 20 gives 0x05040005. A stray segment gives `kAbortCommand`. An NMT stop mid-transfer makes the next segment fail. Finally, a segmented write of 0x1017 restarts the heartbeat.